The two DefineText parsers, for tag codes 11 and 33, are near-identical copies. They differ only in the tag code they record and whether text records are read with alpha in their colours. Any fix or addition to how text tags are parsed, whether to the bounds, the matrix, the bit counts or the record loop, has to be made twice and can easily drift out of step. I want one shared parsing path for both forms. The output for either tag type must not change.

Right now ParseDefineText and ParseDefineText2 each do the same work. Each reads the character id and builds a CSWFTag with the current text count minus one, the tag offset and the tag size. Each sets m_curTextTag, adds the node to the root, reads the rect and matrix, and reads the glyph and advance bit counts. Each then clears m_curText, resets m_curFontID to -1, loops ParseTextRecord while m_nPos is below m_nTagEnd, and attaches the "Text String" property. Only two things differ. The first uses tag code 11 and passes false for alphaColours. The second uses 33 and passes true. That duplication is the whole problem.

I'll pull the body into a single member, ParseDefineTextBody, which takes the indent, the tag code and the alpha flag. The two existing entry points become one-line wrappers, so whatever dispatches on tag type probably keeps calling them unchanged. I could instead have a single function switch on the code alone and work out alpha from it. Passing both values explicitly is clearer, though, and keeps the knowledge that "DefineText2 carries RGBA" at the call site rather than buried in a comparison. The header needs the new declaration next to the existing ones, with a short comment on what the flag means.

Nothing about order of reads or state changes should shift. The first-record flag, the font reset and the loop bound stay as they are. A test should parse one DefineText and one DefineText2 sample and check the results. It should check the recorded tag code, that colour reads consume three bytes for the first tag and four for the second, and that the assembled "Text String" is identical to what each parser produced before.